The thumbnail worker and request code, and a few neighbouring sources, name the SQLite wrapper and the JSON helpers as bare `sqlite::` and `json::`, while other shared helpers such as `common::uuid` are already reached through `common::`. Wherever those bare names stop resolving to the shared libraries, these files stop compiling, and the mixed spelling makes it unclear which library is meant. I want every use of these libraries written against the `common` namespace, with no change in behaviour, messages or database access. That keeps the code building and consistent across the project.

Today this file calls the database layer as `sqlite::Connection`, `sqlite::Transaction::immediate`, `sqlite::Error`, `sqlite::Param`, `sqlite::Null` and `sqlite::is_busy`. It builds request payloads with `json::Value`. In the same functions it already writes `common::uuid::v4()`. So the short `sqlite` and `json` names probably only work because of an alias or using-directive somewhere above them, or because they resolve through an enclosing namespace. I still need to check which. Either way the spelling is inconsistent, and it depends on something the file does not state for itself.

The fix is to spell out `common::sqlite::` and `common::json::` at every use. I could add a local `namespace sqlite = common::sqlite;` alias at the top of each file instead. That would be a smaller edit, but it brings back the same per-file convenience that leaves each file's naming resting on its own alias. Full qualification matches how `common::uuid` is already written, so I'll go with that. The other affected files get the same treatment: the quality evidence code, the preparation pipeline, and the sort session code. The pipeline and session code probably carry the same short names in their headers too, so those need a look. Any declaration in a header that still reads `sqlite::Connection&` while its definition says `common::sqlite::Connection&` would match only as long as the short name there denotes the same type, and would keep the mixed spelling.

Several spots need care. The ternary in `request_thumbnail` picks between `sqlite::Param(*token)` and `sqlite::Param(sqlite::Null{})`. Both branches must name the same qualified type, or the conditional won't have a common type. `database()` builds a `std::unexpected` from `Error::message`, and its text "database error: " has to stay exactly as it is, because callers and the comment on `complete` promise that prefix. `is_busy` would probably be found through argument-dependent lookup even if left bare, since its argument is a `common::sqlite::Error`. I qualify it anyway so the intent is explicit. In the evidence code, `number_column` returns `common::sqlite::Null{}` where a `common::sqlite::Param` is declared, so that implicit conversion must still be accepted once both types are qualified.

Some lines grow past the column limit after qualification. These include the one-line `database` helper, the signatures of `complete` and `restore_session`, the `Pipeline` constructor's initialiser list, and the parameter list of the scan-evidence insert. I let the formatter rewrap them rather than shortening names. The reflow changes no logic. The `Pipeline` members still initialise in declaration order, and `roots_json_` is still computed from `roots_` after that member is moved in.

Nothing else in the worker should change. The dispatcher, the READY/refusal branching in `complete`, the `read_jobs` query, the busy timeouts in `request_thumbnail` and `prioritize_pending_thumbnail`, and the JSON shape of the `items` and `params` objects sent to the sidecar all stay as they are. I should still grep the rest of the project for leftover bare `sqlite::` and `json::` uses. A stray one in a file I haven't touched will surface as a compile error, or worse, bind to something unintended if a different `json` namespace is visible there.

Since this is a naming change, the main check is that the whole project compiles with no alias left doing the work. Beyond that, the existing tests should pass unchanged. Those include thumbnail completion that records READY only for the current token, the refusal path that deletes the pending file, and prioritising a PENDING row while the database is busy without reporting an error. I'd also pin down that a failed statement in `complete` still returns a message starting with "database error: ". Passing tests there show the qualified types are the same ones as before.